The stair exit-table test still writes some exit words, objects and the well-head destination as raw numbers, even where named constants are used for the same words on the line beside them. That makes the expected tables hard to read and check. The expectations should read in terms of words, objects and places, with unchanged meaning.

In the open-trap case for PLACE_HOARD_GALLERY, gallery_open already uses WORD_UP and WORD_OUT. gallery_open_go sets the same two exits through 754 and 758, and every target is the bare 475. Two more entries, 162 and 8, look like the trap and the door, so "go trap" and "go door" lead the same way. Nothing is wrong with the behaviour being tested. The numbers just hide what is meant. Elsewhere in the suite 754 is being written as WORD_UP, which confirms that reading.

I'll write those entries as WORD_UP and WORD_OUT, OBJ_TRAP and OBJ_DOOR, with PLACE_WELL_HEAD as the target. I'll keep the "go" entries as separate assignments so the plain and "go" tables stay easy to compare. The key risk is a mismatch. WORD_OUT, OBJ_TRAP, OBJ_DOOR and PLACE_WELL_HEAD must really equal 758, 162, 8 and 475, or the test quietly starts checking something else. I still need to check those values against the definitions. The test itself should pass as it did before, with the same exits expected from the gallery once the trap is open.